When a whole-snapshot restore is pointed at a destination folder that cannot be created, the user should get a clear refusal before anything is written, and the progress window should say why. Two cases need different wording. If the user lacks write permission on the folder where the new one would be made, the message should name that folder. Any other failure, such as a regular file sitting where a folder is needed, should ask the user to check the path. The status line should also read cleanly, with no doubled period after the reason.

In CBackupProgressDlg::RefreshStatusText, the kFailed case builds its text by formatting texts.notCompleted with the item and failureReason_. The template already ends in a period. The reasons I want to show, "…Please verify that the path or file name are correct." and "You have no permission to write into the folder …", are full sentences that end in their own period, so the joined status would end in "..". I could strip the trailing period from each reason where it is produced. Those reasons are probably meant to read as sentences wherever they appear, though, so I would rather fix the join once, at display time. The check chops one character only when the text ends in ".." and not "...", so a reason ending in an ellipsis keeps all three dots.

Producing the two reasons belongs to the restore path. The code that creates the destination has to tell a permission refusal on the nearest existing ancestor apart from any other failure, and it has to do that before anything is copied. That code is in other files and still needs a look so the wording matches exactly. Note that the folder named in the permission message is the existing ancestor that refused the write, not the requested leaf.

For the test I add a helper, RestoreWholeSnapshotInto. It selects the top-level item, fills destinationLineEdit in the next modal, clicks okButton, answers the message box with Ok, and runs cmd::kRestore under a ProgressCloser. It returns LastStatusText only when the window closed exactly once with kFailed, and an empty string otherwise, so an unexpected success also fails the assertion. The assertions use endsWith, because the template text comes before the reason.

The first case puts the destination under a regular file, which should give the path followed by the "Please verify…" sentence. The second case makes a folder read-only and asks for "new/restored" beneath it. The reason must name the locked folder's absolute path. Root can write anywhere, so that half is skipped when geteuid() is 0, which needs unistd.h. I restore write permission before asserting, so a failure does not leave behind a temporary directory that cannot be cleaned up.